When a plain (ASCII) PBM raster ends before all pixels are read, every missing pixel still requests a token and goes through the full token-reading and parsing path. Truncated files should fill the remaining pixels as white cheaply and consistently, without parsing anything past the end.

Right now `ReadPbmToken` always tries `ReadBufferedToken` first. Only when that returns false does it fall back to `ReadTokenByteByByte`. That fallback is the only place that checks `file.EndOfFile()` and returns an empty token. So for a truncated plain raster, each remaining pixel probably reaches the buffered reader before the end-of-file check. I still need to confirm how `ReadBufferedToken` behaves at end of file. Either way, the check sits deeper than it should. The fallback is also marked `[[gnu::noinline]]` so the common path stays lean. That makes the per-pixel call after end of file an avoidable cost.

I will move the end-of-file check into `ReadPbmToken`, before either reader, so both paths see it. I will clear the token there, which guarantees an empty result. The byte-by-byte reader keeps its own clear and still returns on a missing first non-whitespace byte. On the consumer side, `PlainPixels` currently passes the run to `TokenToInteger` even when it is empty. It needs to treat an empty run as white and skip parsing. A test should pin down that a plain PBM truncated mid-raster decodes the missing pixels as white, and that a complete file decodes exactly as before.